Several source files in the DNS resolver, its tests and fake server, and the TCP and network-control code do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned to odd columns, and some signatures, switch cases and one-line helpers are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. I want these files to be formatter-clean, with no change in behaviour.

In the DNS file the code works, but its layout drifts from what the formatter produces. The trailing comments on the constant block (`kMaxChain`, the flag and mask bytes, `kRecordFixed`) all sit at one wide, hand-picked column. Two statements go past the column limit: the `u_dns_read_name` call with its `return false` in `read_record`, and the `in_chain(...)` test with its `break` and comment in `u_dns_parse_answer`. The signatures of `u_dns_build_query`, `u_dns_read_name` and `u_dns_parse_answer` break earlier than the limit needs. None of this is a fault in logic. It is simply style that does not agree with the formatter, so every later edit near these lines picks up noise.

The cause is that these files were probably written or last edited without running the formatter. The fix is to run it over each affected file as a whole rather than tidying a few spots by hand. A hand edit could leave other stray lines, and the formatter would still disagree with it. With the formatter's output checked in, anyone who formats on save touches only the lines they meant to change.

I need to be sure I understand the formatter's alignment rules so I do not "correct" its output by hand. It aligns trailing comments only within a run of consecutive commented lines. `kClassIn` has no comment and sits between `kMaxChain` and the flag constants, so `kMaxChain` forms a group by itself and its comment moves close to the code. `kPointerBits` has no comment either, so `kRecordFixed` is also alone. The five flag and mask constants stay aligned with each other, but at a narrower column set by `kOpcodeMask`. The overlong statements get wrapped with the statement body on its own indented line. The three signatures are refilled: `u_dns_build_query` fits on one line, and the other two break only at the last parameter that fits.

Other files need the same pass, or the tree stays only half clean. In the DNS tests, the expected query bytes get packed into aligned columns, and the local `Case` struct is expanded. Some `ParseCase` initialisers are split so that the result code and the empty address each sit on their own line. In the fake DNS server helpers, the one-line `Builder` methods are expanded, the `Reply` comments are re-aligned, and the nested ternary that picks the sending socket is laid out in aligned columns. In the TCP accept code, the stacked `case` labels in `AcceptRetryPause` go one per line, and a long `NumericPeer` call is wrapped. In the network-control header, the `tpTCP_CTRL` member comments are re-aligned. The `host` member sits after the uncommented `buffer` line, so its comment forms a group of its own.

The main risk is a hidden change of meaning, so I will read the result for that. Wrapping an `if` onto two lines without braces is fine as long as the statement body stays the single following statement. This holds for both the `return false` and the `break`. Re-flowing the byte table in the query test must keep every value in the same order. Re-wrapping the ternary must keep its `server`, then `other_port`, then `other_address` chain. No tokens should be added, removed or reordered anywhere.

For testing, no new test is needed, because behaviour should not change. The existing DNS query and answer tests and the TCP tests should pass exactly as before. That includes `BuildsTheStandardQuery`, whose expected bytes are only re-laid out. A second formatter run over the touched files should produce no further changes, which confirms they are stable under the formatter.